The library must be able to tell whether a path really lies inside the data folder's "canciones" folder before it changes a song or treats a folder as a song folder. Links, "." and ".." can make a path look inside when it is not. This matters so those operations act only where they are meant to.

The file-system interface ArchivosSistema can say whether a path is a folder, give a size, list a folder, read, write and copy. It cannot turn a path into its absolute form with links, "." and ".." resolved. So the library context can only compare path text, and a link or ".." step can lead out of "canciones". I will add a pure virtual method to the interface that returns the resolved absolute path, or none when the item is missing. ArchivosSistemaReal will implement it with fs::canonical and an error_code, returning none on error. I put it on the interface rather than calling std::filesystem in TContextoBiblioteca so tests can fake it. Every other implementation, probably test fakes, must now provide it, and those still need a look.

TContextoBiblioteca then resolves the "canciones" root and the target, and checks that the root is a prefix of the target. For deleting or renaming, the link itself is the target, so only its parent folder is resolved. A name that is empty, "." or ".." is refused. A path holding a NUL byte is refused, because the system would cut the name there. Tests should pin down several cases. A link pointing outside is refused when followed and accepted when not followed. A ".." path is refused, and so is a missing root or target. PuedeCambiarCancion needs at least two parts below the root, and EsCarpetaDeCanciones refuses the root itself.